Today the 3D view's lit off-screen picture only matches the drawn window if the window was drawn for that same frame. A GIF recording that draws the window only now and then would light each frame with the camera of the frame before. The recording needs a way to bring the view's frame state up to date without drawing, so every lit frame is pixel-identical to one drawn first.

Right now SetLookAt, when m_GLReady is set, makes the context current and calls m_painter.SetupView with the client pixel size. That sets the model-view matrix the light's position goes through. Otherwise that matrix is only set up as a DrawScene leaves it. A recording that skips drawing the window for most frames still changes the camera each frame, through Azimuth and UpdateEye, and moves the ball. The off-screen render then probably inherits the previous frame's matrix, so the light sits wrong and the picture differs.

I'll take the body of SetLookAt's setup into a public SetupFrameState that returns early when GL isn't ready, and have SetLookAt call it, so the behaviour there stays the same. I'd rather expose this than force a full DrawScene, because skipping the draw is the whole point. The recording code then needs to call it on frames it doesn't draw.

A test should turn the camera and move the ball each frame. It should draw only the first frame and use SetupFrameState for the rest, and compare the bitmaps pixel for pixel with fully drawn frames, with and without anti-aliasing. It should also check that skipping the call gives a different picture.